The demo shop seeder fills sales, cash movements and purchase invoices, but the expenses feature stays empty. On a demo store the expenses screen shows no bills, wages or deliveries, and it has no reminders at all. That makes the feature hard to show, hard to screenshot and hard to check by eye. The seeded history should include a believable month of running costs: rent, internet, electricity, a salary, deliveries, some equipment and small supplies. These should be paid in cash or by card. There should also be a set of reminders that covers every state: overdue, due soon, upcoming, and at least one monthly.

Today the seeder sets the clock, walks each day from m_first to m_today and calls sellDay. sellDay records sales and, at the end of the day, may deposit part of the drawer at the bank through m_services.cash->adjust. Nothing touches the expenses or reminders repositories, so a fresh demo store has both lists empty. I want the daily loop to also produce expenses, and the run to end with a handful of reminders. The seeder therefore needs the ExpensesRepository and ExpenseRemindersRepository headers, and it has to reach the services through m_services.expenses and m_services.reminders. I still need to confirm that the service set exposes both.

For the expenses I call a helper, payRunningCosts(day), at the end of sellDay, after the bank deposit. Each cost is a small record: a due condition, title, category, amount, a card-only flag and an optional note. A table of these reads better than a chain of ifs. Monthly bills key off day.day(): rent on the 1st, internet on the 5th, electricity on the 12th and the salary on the 28th. Deliveries and small supplies key off the day's index from m_first so they recur every 7 and 9 days. The scale is a one-off, tied to index 20. Each expense is stamped at 18:15 through m_clock.set. I skip any cost whose timestamp reaches m_end, so nothing lands after the seeded "now".

The payment method matters for the drawer. Internet and the scale are card-only. For the rest I pay cash only while cash->getBalance() is at least the amount, and fall back to CARD otherwise. That way the drawer never goes negative, and both methods show up naturally. The title and note contain non-ASCII text, such as the typographic apostrophe and accented letters, so I use QString::fromUtf8 for them. The category codes are plain ASCII and use fromLatin1. The note is only inserted when it is non-empty, to avoid storing blank notes.

Reminders come after the daily loop, with the clock set one hour before m_end. They are placed relative to m_today to cover each state: a one-off water bill three days overdue, monthly internet due in two days, monthly rent on the first of next month, and a one-off insurance due in twenty days. Due dates are sent as the day's start in epoch milliseconds. Building the rent date from m_today.addMonths(1) and day 1 avoids month-length edge cases. One thing to watch: if m_today falls late in the month, rent and the insurance both land in the future, which is still fine for an "upcoming" state. How "due soon" is bounded lives in ReminderSchedule, so I need to check that two days counts as due soon and twenty days as upcoming.

I also have to check whether the seed period is long enough that each day-of-month rule fires at least once. If the window is shorter than a month, some categories will not appear, so the test should ask for a minimum count of categories, not all of them.

The test should read back every expense and check that each created_at is at or before the end time. It should check that at least five categories appear and that exactly CASH and CARD occur as payment methods. For reminders, it should map each one through ReminderSchedule::reminderStatus at the end time and expect exactly the set overdue, dueSoon and upcoming, plus at least one monthly reminder.